Two network test suites each carry their own copy of two bits of plumbing. One collects the address of every connect attempt from the client's "Connecting to …" status messages. The other digs the connected socket's remote address out of the client's IO handler with a cast. These copies should live in one shared place so the tests stay consistent and each test file no longer has to know about the socket handler.

Right now the EveryAddress fixture sets client.OnStatus to a lambda. On hsConnecting, the lambda takes text.substr(14, text.size() - 15) and appends it to tried. The fixture also has a UsedAddress() that casts client.IOHandler() to TNetIOHandlerSocket and reads SocketHandle()->RemoteAddress(). The SystemResolver test repeats both pieces inline, with the same substring arithmetic and the same cast. Because of that, both files include net/NetIOHandlerSocket.h. If the status text or the handler type ever changes, two places have to be fixed in step. I want both helpers in the shared test utility header, NetTestUtil.h. That header already includes NetTCPClient.h and holds inline helpers such as OpenDescriptors(). The socket handler include moves there as well, and both test files can drop it.

RecordAttempts will take the client and the vector by reference and capture only the vector. The vector has to outlive the handler, so the fixture's TearDown still clears OnStatus. UsedAddress becomes a free function taking a const client. That probably relies on IOHandler() being callable on a const object, which still needs a check. Behaviour stays the same, so the existing expectations on tried and on the used address are the test. They must keep passing unchanged, with the attempts in their original order.